When a statement fails, the database wrapper writes the whole SQL text to the error log. SQLite's own message on a syntax error also quotes part of that text. This is a problem because the application table's definition contains the default PIN. The log should still say what failed, such as "exec create table application failed", but never the statement's text. Separately, a new integrity check needs to open a device database without changing it. Exporting container data should also read its blob without asking for the file's write lock.

Today `openStmt`, `execNext` and `execAndGet` pass the raw `sql` string into their error lines: "sqlite3_prepare_v2 %s failed", "exec %s failed", "no result after exec %s" and "no column found after exec %s". They also append `sqlite3_errmsg`. The header promises that bound values are never logged, but the statement text itself is. For the application table, that text carries the default PIN. Because SQLite's "near ..." and "unrecognized token" messages echo a token from the statement, swapping only the first `%s` is not enough.

A useful error line still has to tell me which statement failed. So I will reduce the text to a short label: its first keyword plus the table it names. I'll build this as a small class that writes into a fixed 64-byte buffer, with no allocation. It works from a table of forms. For create, insert, delete and select, it scans forward for the word the table follows: "table", "into" or "from". For update and pragma, it takes the very next word. For begin, commit and rollback, there is no table.

Words are runs of alphanumerics and underscore, so quotes and parentheses are skipped and "select count(*) from x" still finds `x`. Keywords are matched without regard to case. A name longer than 32 characters is dropped rather than cut. Anything unrecognised, including an empty string, is logged as just "statement".

One limit: a create statement without "table" in it is still labelled "create table" with no name. That is acceptable for a log label.

For the message part, I'll keep `sqlite3_errmsg` when it is plain text. When it starts with "near " or "unrecognized token", I'll fall back to `_dbErrMsg` of the error code, which is generic. The debug "make sql" line in `openStmt` still prints the text. It needs a look, together with whatever level the logs ship at.

The other need comes from the connect path. That path wants to check a suspect file without touching it, which requires a read-only open. Rather than copy `openDb`, I'll move the body into an internal helper that takes the flags. That way both the existing read-write open and a new read-only open get the same busy time-out and error logging. Moving the anonymous namespace's closing brace lets the helper stay private.

`openBlob` currently always passes 1 to `sqlite3_blob_open`, so even `exportConData` opens for writing and takes the write lock. I'll add an access argument, an enum rather than a bool, so call sites read clearly. The write path in `_writeTableBlob` asks for write access and the export asks for read. Every caller of `openBlob` has to be updated, and I should grep for any I haven't thought of. The header comment for the error rule should be updated to describe the new logging.

Tests should pin down several things. The labels for representative statements: mixed case, "insert or replace into", a quoted table name, an over-long name, "begin", and an unknown verb. A deliberately malformed statement must produce a log line containing none of its tokens. A plain constraint failure should still show SQLite's message. `openDbReadOnly` should refuse writes, and a read-access blob should work on it. Finally, exporting a container blob should succeed while another connection holds a read transaction.